When the window is closed during a game and the close is confirmed, the process ends with the searches still running. On the way out the search threads get a raised priority, so a search that is still going can hold a core at top priority until the process is gone. Every search should be stopped before the form accepts the close, as already happens before a new game.

Today FormClose asks for confirmation during a game. If the answer is no, it ignores the event. If yes, it accepts the event straight away and leaves the party's searches running. The existing test, ClosingDuringAGameEndsTheProcessWithTheSearchesStillRunning, even names that as the expected outcome. It only checks that exec returns 0 and the form is hidden. The cause is on the shutdown path: the end of the process raises the search threads, and a busy one then spins at the highest priority. I'll call _pParty->Halt() just before event->accept(), the same stop that is probably used before a new game. That is better than touching thread priorities at exit, because it removes the running search itself.

The test should state the new promise. I'll rename it to ClosingDuringAGameStopsEverySearchAndEndsTheProcess. It keeps the exec result in a variable and adds 5 to the exit code unless allWorkersStopped() reports that every worker has been told to stop, alongside the existing +3 if the form is still visible. The fixture probably needs that helper added, and I still need to confirm it reflects Halt. The ignore path and the case of closing outside a game are unchanged.